The MCP server should answer requests whose id contains numbers too large or too small for a double, such as 1e400, -1E+999 or 1e-400. The id must be echoed back in exactly the same spelling. Such numbers elsewhere in the request, for example in params, must not make the request fail. Clients may legitimately send these ids and expect a reply.

The golden transcript test in McpServer already expects ids to be echoed in their original spelling: 1.0 stays 1.0, 1e3 stays 1e3, -0 stays -0, and 1.50 inside an array stays 1.50. Numbers that overflow or underflow a double are not covered. I suspect the number parsing may treat an out-of-range conversion as an error and drop the request, or may let an infinity or a rounded value reach the output. I still need to check how the parser converts numbers and whether it reports range errors.

The echo already keeps the original text, so the fix is probably to keep that raw-text path and stop range failures from rejecting otherwise valid JSON. I do not want to clamp values or rewrite them. The tests should pin down that a bare 1e400 id comes back unchanged. They should also cover an array id mixing -1E+999 with the string "1e400", with 2e308 nested in params, which checks that spacing is normalized and the string is left alone. Finally, 1e-400 should come back unchanged rather than as 0.